The kova command-line tool talks only to Jackett, Sonarr and Radarr. Many people run Prowlarr as their indexer manager instead of Jackett, or alongside it, and today they cannot use kova to search with it. They also cannot test its connection, configure it, or read a saved Prowlarr answer offline.

Prowlarr should be usable wherever Jackett is. When Prowlarr alone is configured, a search should go to it, and the user should be able to pick the service explicitly. Prowlarr-specific search needs should be covered: films or series only, a particular episode, and sending a chosen release to Prowlarr's download client. The help text, config documentation and demo should all mention Prowlarr.

The help tables in this file describe the CLI as it stands. The overview usage says kova talks to Jackett, Sonarr and Radarr. The search command's help says it "Searches Jackett". Parse accepts only jackett, releases or torznab. The config help lists default ports 9117, 8989 and 7878 and names environment variables for Jackett, Sonarr and Radarr only. The test help says Jackett lists its indexers. Nothing here reflects Prowlarr, which the library side and the config template are gaining. Without updated help, users would not discover the feature, and the option checker would reject the new flags.

That last point matters most. check_options compares each used option against the space-separated allowed string in each Command entry. So the search entry's list, "imdb title query limit", must grow to include via, movie, tv, season, episode, grab and yes, or the parser will call them unknown for search. The option table k_options needs entries for --via (taking SERVICE), --movie and --tv, so that the general help and completion know about them. --season, --episode, --grab and --yes already exist there, and I only reuse them.

For choosing a service I considered a separate command, such as a "prowlarr" verb. The code already treats Jackett as "the indexer" behind search, though, and search_header now takes a service kind. A single search command with a --via switch keeps the staged IMDb/title/query logic shared. The default also has to be stated: Jackett, or Prowlarr when it is configured and Jackett is not. The new configured() helper counts a service as configured only when it is present and missing_setting() is empty. That rule means the template's empty Prowlarr section does not steal the default from Jackett. The help should say this in words, since users won't read the helper.

Some things are edge cases or still need checking. --movie and --tv are described as Prowlarr-only, and the default is both. I still need to check what cmd_search does with them under Jackett, and with both given at once. --season and --episode apply to Prowlarr with --imdb. --grab N numbers from 1 as the # column does, and without --yes it only says what it would send, matching how releases --grab behaves. An unknown --via value should be a usage error; the parser stores the string as given, so the check probably belongs in cmd_search. The environment variable note gains PROWLARR, and the example config gains a Prowlarr member with a Url. The Port default list gains 9696, matching the template's localhost:9696. The demo help changes to "staged Jackett and Prowlarr searches", so the demo must actually run both, which I need to confirm in cmd_demo. Parse gains a prowlarr kind for a saved Prowlarr search answer.

Other files carry the wiring: Options gets movie, tv and via, parse_args handles the flags, and the template gains a Prowlarr section. The man page and completion are probably generated from these tables, so they should follow without separate edits, but I should check.

Tests should pin these things down. Search accepts --via, --movie, --tv, --season, --episode, --grab and --yes, and other commands still reject --via. The default service is Jackett when both are configured, and Prowlarr when Jackett has no key. parse prowlarr reads a saved file. The header reads "Prowlarr: N results".